The collector tests repeat themselves. Several tests are near-copies: each registers an event, starts collecting and drives one fault, then ends with the same few checks that the collector stopped and released its memory. Every extra test pays again for a thread start and a timer wait. The suite is slower and harder to read than it needs to be. I want scenarios that share a setup and a story folded into single tests, and the usual end-of-run checks collapsed into one, with the same behaviour still covered.

In this file, two tests start the same way: register "ev" with `STATS_DATA_COUNT` and call `StartCollecting()`. One, `ASubmissionWhoseAllocationFailsIsRefused`, fails the message allocation and then the list-node allocation. It checks both refusals are logged and that the next submission is taken, with `Occur(0, 1)`. The other, `ASubmissionOvertakenByTheStopIsRefusedAsAfterIt`, holds a submission at a failing `CLOCK_MONOTONIC` read and stops the thread under it. The second test can carry on from where the first ends. After `Occur(0, 1)` the collector is still collecting, so I join them into one test and move the second comment into the first. The old log counts stay as they are. The allocation-failure line is already counted at 2 before the clock part begins, and the gate waits on the clock_gettime message, which the earlier part does not emit.

The roll-up case is similar. `RollUpWithoutMemory` is parameterised on timely or default. It ends with a closed second holding 3. The separate `ATimelySecondThatCannotBeDatedIsFollowedByAWholeSecond` registers "rx" with `STATS_FLAG_MAX_RATE`, sets timely roll-up, starts, and checks that a timer firing that cannot be dated still closes its second, and that the following second is a whole second long. That only makes sense when timely, so I append it to the parameterised test behind `if (!GetParam()) return;` instead of adding a third test. I keep the `INSTANTIATE_TEST_SUITE_P` after the test body and fold the explanation into the class comment.

Continuing in the same collector shifts the counts, and this is the part that needs care. The earlier pass already closed one second and armed another timer. So the wait after the undatable firing becomes `WaitForCreated(3, ...)` instead of 2, and the wait after the whole second becomes `WaitForCreated(4, ...)`. The stored seconds then read `{3, 2, 0}` rather than `{2, 0}`. The middle expectations stay as they were: advancing 999 ms fires nothing and the next 1 ms fires one timer. That is what pins down "a whole second". I also have to make sure the clock fault is switched off again before those advances, as the old test did.

At the end of the stores test, `State() == C::ST_STOPPED` and `Released()` become one combined check, `StoppedAndReleased()`. The sibling files use the same helper, where it also replaces a separate shutdown-log check. So the harness probably confirms the state, the shutdown line and the release together. Here the shutdown line is already in the exact log sequence, so checking it twice is harmless. I keep `Timer().CreatedCount() == 0` as its own expectation, because that fact belongs to this test.

I'm not merging everything. Tests whose setup differs in ways that matter, such as timer manager absent versus present, or which events are registered, would become hard to follow as one test. A single failure in a merged test would also hide everything after it. I merge only where the second scenario naturally continues from the first's end state. The submission test's name now describes both halves, so a failure still says what broke.

Elsewhere the same consolidation happens. Some separate tests go away, others are folded or parameterised, and the helper is used wherever the three checks appeared together. The harness needs that helper, and I should check that nothing still depends on the removed names. The merged tests must still pin down each refusal's log line, the release of the refused message, the undatable timer closing its second, and the exact one-second length of the next.